Today, when AAC audio files (.m4a, .mp4) are dropped or added into the MP3 CD layout, they cannot go onto the disc as they are. They should be converted to AIFF in the background and then join the layout under the folder they were dropped on, just like any other non-MP3 file. This lets users build audio discs from their AAC collections without converting the files by hand first.

Right now the base controller asks `acceptsFile(path, name) const` only whether a file found on disk belongs in the layout. Both `addPathFromDisk` and `readFolder` call it and skip the file when it answers no. The MP3 controller overrides it to apply its filters. The problem is that the override only knows the path and the name. If it wants to take an AAC file aside and hand back a converted AIFF later, it has no idea which folder that file was meant for, and being `const` it cannot queue any work.

So I am widening the hook rather than adding a second one. It loses `const` and gains an `FS_Node* parent`. `addPathFromDisk` passes its `target`, `readFolder` passes its `parent`, and the base version ignores the new argument and still calls `filterTest`. The MP3 override can then start a conversion for that parent and return false, so the original file stays out of the tree.

The header declaration and the override must change together. I should also check any other subclass overrides that may still carry the old signature.

A test should pin two things. First, a dropped AAC file ends up as AIFF under the intended folder. Second, it lands on the disc instead if that folder has gone by the time the conversion finishes.